When a memo is sent beside the SQL text and the server reports that it stored that very value, the record is only marked in step if it still holds a value of the column's type. Otherwise the returned row is not taken correctly. The record should end up with the exact value that was sent, so it matches what the server stored.

In `_bReadReturnedRow`, a column sent beside the text gets a returned flag. When the flag is true, the column is accepted as unmodified only if its `CNAConvertVariant` is an `NAVARTYPE_ANY` whose type matches `eGetVQType()`. Otherwise the code falls through and reads the column like any other. The sent value itself sits on the command's parameter that carries `NAPARAM_FLAG_APART`. Today the only way to reach that parameter is `nValueApartNumber`, which returns just the placeholder number. I will split the search into a protected `_pclParameterApart` that returns the parameter and, on request, its number. `nValueApartNumber` and a new public `pclGetValueApartNoRef` will both go through it. Keeping one walk keeps the numbering identical for both callers.

The statement then copies the sent value into the record whenever the record holds something else. If the copy cannot be made, it fails the read instead of quietly marking the column unmodified. A test should cover a record whose value was converted before sending and check that, after the write, the column holds the sent value and is not marked modified.